The server validates the Host header of each request, but when a request carries more than one Host header it checks only one of them. A proxy in front of the server could act on a different one. Requests must be rejected with the usual forbidden response unless they carry exactly one Host header.

Right now `rispondi` fetches Host with `MHD_lookup_connection_value`, which returns a single value even when the header appears several times. The request passes if that value satisfies `host_ammesso` and any Origin satisfies `origine_ammessa`. A duplicated Host therefore gets through as long as the copy libmicrohttpd happens to return is acceptable, while a front proxy may have routed on the other copy. Looking up a different copy won't fix that. What helps is counting every Host header and refusing anything but one. I'll walk all request headers with `MHD_get_connection_values` and a small callback that bumps an int counter. Because header names are case-insensitive, the callback compares with `uguali_senza_maiuscole`. Then I add `quanti_host != 1` to the existing forbidden condition.

When there are zero Host headers the count is zero, which the existing null check already rejects, so nothing changes there. Tests should confirm that two identical valid Host headers, and two differing ones, are answered with forbidden. A single valid Host must still succeed, and differently cased duplicates must be counted too.